TextFormat objects in our ActionScript runtime cannot measure text today. Movies that call getTextExtent on a TextFormat get nothing back. They use it to size a text field before creating it, so their fields and layouts come out wrong. A script should be able to ask a format how big a string would be in its font, size, bold and italic settings, optionally wrapped to a given width. It should get back the ascent, descent, width, height and the dimensions of a text field that would hold the text. Longer text should measure wider, and wrapping should narrow the width and add lines.

The TextFormat prototype is created in InstallText with only the class definition. Formats are plain records of values, null where unset, so there is nothing on them that can measure text. Measuring needs fonts and layout, and those belong to the display side, not the script layer. So the method has to ask the host. I am giving Host a MeasureText hook that by default returns false ("cannot measure"), and MovieState overrides it by laying out a throwaway EditText. When the host says false, the script method returns undefined rather than guessing numbers.

The method reads font, size, bold and italic from the format itself through vm.Get, which also picks up values set after construction. Unset values need defaults. I use a 12-pixel size and "Times New Roman" for the font. A size is clamped to 0–3000, and a size that is not a number falls back to 12, so an absurd value cannot push huge numbers into layout. The optional second argument is the wrap width. Anything non-finite becomes 0, which the host treats as "don't wrap". I round every output to whole pixels. height is ascent plus descent, a single line. textFieldHeight and textFieldWidth are the laid-out height and the width, each plus a 4-pixel gutter. With no text argument or no format object, the method returns undefined.

Tests should pin down the observable relations rather than exact pixels, since fonts vary. A short string is narrower than a long one, and two single lines have equal height. Wrapping at 60 is narrower than unwrapped, and its textFieldHeight is larger. textFieldWidth minus width is exactly 4. MovieState's MeasureText needs its declaration in the header as an override, and the TextExtent struct needs to sit beside Host.